A parallel batch run (--jobs N) starts every worker as a new process of the program, so each worker pays the cost of loading it before handling its first project. For the headless program, a batch should start its workers faster. A worker that dies must still fail only its own item, and its replacement must still be a fresh process.

Today TBatchJobs takes the program path, the paths and a job count. Each job's Work thread gets its worker from Start, which spawns `program` with the path socket on standard input and the report pipe on descriptor 3. RunWorkerItems already replaces a worker that ended abnormally. The headless program has only one thread while the jobs are being set up, so it can fork itself there, and the child can run the worker's main routine directly with nothing to load.

I'll add an optional `std::function<int()>` argument to the constructor. When it is given, the constructor forks the first worker of each job before any job thread starts, and passes that worker into Work. Replacements after an abnormal end are still spawned from `program`, because forking from a process that already runs threads is not sound. The struct has to move out of the anonymous namespace as BatchWorker, since the header forward-declares it. A few things the child must handle: flush stdio before the fork so buffered output isn't written twice; close every other descriptor, because a sibling's socket held open would stop that worker from seeing its end; and exit with _exit. TBatchRun needs a ForkedWorker field, and runBatch has to set it, so runBatchWorker must be defined above it. A test should check that two forked jobs answer in order. It should also check that a forked worker that dies fails only its own item, while later items fall to an unstartable program and get the abnormal-end message.